The fuzz target drives the JPEG rewriter through a call that file jobs no longer use. That call takes a removal list, an EXIF mode and a quick-scan flag directly. Real jobs now go through a file-to-file rewrite step, which has its own reading paths, such as reading only the head and tail of an input or mapping a large one. The fuzzer never reaches those paths. It should exercise the same entry point that jobs use, so that fuzzing covers what ships.

Today the fuzzer builds an option set, a `RewriteTotals`, and a job removal list by hand. The list is APP12, APP13, APP1, COM and APP14, plus APP2 unless the ICC policy is keep-all. The fuzzer then calls `RewriteJpeg` with paths. Job code is moving to `RewriteFile`, which takes `RewriteOptions`, two open `platform::File`s, the path, the log and a status, and returns an outcome holding the result. The job removal list and the EXIF mapping now live with that rewrite step. So rather than keep a hand-made copy of the list in the fuzzer, I start from `RewriteOptionsFor(options)`, which is presumably where the job list comes from. I then override the fields the fuzz byte chooses: when bit 64 is clear it uses `kDefaultRemoveList`, the EXIF mode comes from `kExifModes[choice % 3]`, and quick scan comes from bit 4.

The fuzzer now has to open the source for reading and create the target itself. Both are local temp files, so a failure there is a harness problem, and aborting is right, not something to report as a finding. The existing checks on `result.kind` and `result.failure` stay as they are. Including `platform/file.h` and `jobs/rewrite_file.h` replaces the old jpeg header. A test should confirm that inputs of 64 KiB or more ending in an EOI reach the head-and-tail read path with quick scan on, and that the results agree with the whole-file path.